When a long bore or backream string is viewed whole, the pipe painter still draws one band per pair of pipes, resets the pen and brush for each one, and puts a pennant and a mark square on every pipe. Many of these land on the same pixel or within a pixel or two, so the map does a lot of drawing that changes nothing and redraws slowly when zoomed out. Drawing should be much lighter at such scales. The picture must look the same: same colours, dotted outlines, red tight bends and selected mark.

Today `drawPipes` walks each consecutive pair in `display`. For every pair it reads both aways and the other coordinate, builds a fresh pen and brush from the style, the bend and whether the later pipe is projected, and draws a four-corner polygon. In Bore style the band is grey. A projected pipe gets a dotted black outline with no fill. A bend tighter than `options.minBend` is red, filled unless projected. In Backream the band is a black diagonal cross, and a tight bend is solid red whether projected or not. Zoomed out, thousands of these polygons collapse into a few pixels, and the pen and brush are rebuilt every time. Pennants and mark squares have the same problem: each is drawn even when it lands exactly on the previous one.

My plan is to sort each pair into one of a few looks, keyed on the later pipe. The looks are plain, predicted, tight recorded and tight predicted. Tight predicted happens only when the pipe is projected and the style is Bore, which keeps Backream's tight bends solid red. A separate routine turns a look into pen and brush, and these must come out exactly as the current branches give them. I'll set the pen and brush only when the look differs from the last one applied, not once per band.

Consecutive pairs of one look then merge into a single band, drawn from the run's first pipe to its last, while the last pipe's end stays within a small span of the run's start in both x and y. The span is 2 device pixels. I measure against the run's start, not the previous pipe, so a long slow drift can't creep across many pixels inside one band. Device positions come from `modelToMap` and then the painter's world transform, or identity when the world matrix is off. That is the right scale for "within a pixel". A simpler idea is to skip pipes by a fixed stride or by zoom level. I reject it because it would drop colour changes and tight bends. Keying runs on look means any change of look always breaks the run. Inside a run the middle heights are lost, but only by less than the span, so the picture holds within a pixel.

There are edge cases. With fewer than two pipes the loop never runs, and the final flush must see no open run and draw nothing. I mark "no run" with the end index equal to the start index. A run is flushed when the look changes, when the span is exceeded, and once after the loop.

For pennants I remember the last screen point and skip a pipe that maps to the same pixel, since the image is the same. For marks I skip an open square only when the previous square was also open at that same pixel. A selected pipe's filled square is always drawn. An open square after a filled one is still drawn, which keeps this cautious. I need `<climits>` for the sentinel starting point and `<cmath>` for `std::abs`.

A test should fix the colours of each look in both styles, including projected tight bends in Backream. It should check that a look change inside a dense stretch still gets its own band, and that the band count drops sharply for a long string seen whole. It should also check that one or zero pipes draw nothing, and that a selected mark stays filled when unselected pipes share its pixel.